When the uninstaller removes itself, its delayed delete takes away only the executable and leaves the folder that held it behind. For the installed uninstaller that is probably the install folder, which then lingers, empty, after everything else is gone. The self-delete should be able to remove that folder as well, but only once it is empty: a folder that still holds anything must stay. This should work on Windows and Linux alike, so that an uninstall leaves no trace where it is asked not to.

Today `start_delayed_delete` on Windows starts cmd.exe with the file's folder as its current directory. The command waits through ping.exe, found by its full path in System32, and then runs `del /f /q` on the file's bare name. No user path goes into the command text, because cmd.exe expands %NAME% even inside quotes and a quote would end the path. Nothing removes the folder afterwards. A process also cannot remove the folder it sits in, so adding a removal step while still running inside that folder would not work.

I am adding an `and_its_folder` parameter. When it is set, the command runs one folder up instead. It deletes the file as `folder_name\name` and then runs `rmdir "folder_name"` without /s, so only an empty folder goes. The same quoting rule covers the folder's bare name: if it contains a quote or a %, or is empty, or the folder is a root (its parent_path equals itself), I do not remove the folder and fall back to the old command in the file's own folder. I keep this as a fallback rather than a failure because deleting the executable still matters most. Bare names keep the command free of the full path, just as before.

The interface and all callers need the new argument. Existing tests pass `false`. On Linux, the script gets the parent folder as a second argument and runs `rmdir` on it when that argument is not empty. Inside the private folder the argument stays empty, because that folder itself always stays. Tests should check three things: the folder goes when it is empty, it stays when it holds another file, and an unquotable folder name still lets the file be deleted.